The flat solvers (solve_flat and solve_value_flat) run the full expected-distance pre-pass over the root node objects, even though the flat recursion can compute those distances from the compiled arrays itself. That pass is redundant work on every call. Each call should still reset the context and hold the roots, but skip the object pre-pass.

Right now prepare stores root0 and root1 from the circuit nodes, calls reset_morv, and then runs ed_node over both circuits to fill d_1, d_2 and d_2_order. The object-based solve needs all of that. solve_flat and solve_value_flat also call prepare before flat_couple_roots, so they walk the node objects a second way. I'm having the flat recursion compute every node's expected distance from the compiled arrays, asking each metric for its distance matrices, which makes the object pre-pass unnecessary there.

I'll split prepare so it keeps its name and meaning for solve. The root-holding and reset part becomes begin_call, and prepare calls begin_call and then the two ed_node passes. Both flat entry points switch to begin_call. The header comments for prepare, for the class, and for flat_couple_roots need updating to match. I should check whether any other flat path still reads d_1 or d_2. Tests should pin down that the flat values and tapes match the object solve for the same pair of circuits.